The TS packet parser reads the fourth header byte but keeps only the adaptation-field control bits and drops the 4-bit continuity counter. Callers need that counter exposed on the parsed packet so they can detect lost or repeated packets on a PID.

Right now ParseTsPacket reads the fourth header byte with a single r.u8() and masks it with 0x30 straight into adaptationControl. The low nibble, which holds the continuity counter, is read and then lost. Calling the reader again would move on to the next byte, so I need to keep the byte in a local and take both fields from it. Adaptation control stays masked with 0x30 so it can still be compared against the TS_AFC_* values. The counter is the byte masked with 0x0F. TsPacket gets a uint8_t continuityCounter next to adaptationControl, defaulting to 0 and commented as 4 bits. I'll also tidy the HasTsSyncAt comment to name `at` and the 188/192 strides.

The existing adaptation-field cases build packets whose counter is 0, so the loop can assert continuityCounter is 0 there. I'll also add one packet with control byte 0x1B. It should parse Ok, report TS_AFC_PAYLOAD_ONLY, and give counter 0x0B. That checks that the two fields are split apart without leaking into each other. Any code that tracks continuity across packets probably belongs elsewhere and needs a separate look.